The measuring tool's source breaks the project's formatting conventions. The include block is not alphabetical, and the volume-provider lambda in `measure` is wrapped in a way the formatter would not produce. Clean this up so the file passes a formatting check and later diffs stay free of whitespace noise.

Right now `<QTemporaryDir>` sits before `<QScreen>` in the Qt include block, so the block is out of alphabetical order. In `measure`, the `setVolumeProvider` call breaks after the opening parenthesis and puts the whole lambda on one over-long continuation line. That is probably not what the configured formatter emits. Neither issue changes behaviour, but both will show up as formatting noise. I want the file to match what the formatter produces. That means moving `<QTemporaryDir>` after `<QScreen>` and opening the lambda body on the call line, with the `QList<ExportVolume>` return on its own line. The lambda still captures `home` and still returns a single entry labelled "STICK" with `false`.

I am not touching the logic, so no new test is needed. The existing screenshot run should behave exactly as before. A formatting check over the file, if the project has one, is what should pin this down. The debug-logging cleanup going on in the report model is unrelated to this file.